While a row is being edited, fields that have not been given a value since edit() should read exactly as they are stored for that row. This must hold through the field objects and through valueAt and isNullAt, and it includes whether the field is null. Posting or cancelling must leave those fields unchanged, and only the fields actually set should end up pending in the update.

Today each field's Staged entry is either None, meaning its value lives in buffer_, or one of Int, Double, Text or Stamp for values given through typed setters. After edit(), a field nobody has touched is therefore read from buffer_. That buffer probably does not reliably hold the edited row's stored value, or it only does so after every field is converted to a QVariant up front, which is costly for a column like picture. I want an untouched field to say so explicitly. A new Stored kind will mean "not given since edit()", and editRow_ will record the row edit() began on, so reads can go straight to the store. unstage will take the kind to reset to: edit() resets to Stored, while other callers keep the None default. I prefer this to copying the whole row into buffer_ at edit(), which does that conversion work even for fields that are never read. Text staging moves from QString to a std::string that keeps its capacity from one record to the next.

The read paths, bufferNull, writeBuffer, bufferSameAsStored and post all need a look so that Stored is handled correctly and never written back as a change. A test should edit one field and check every other field's value, valueAt, isNull and isNullAt against the stored values, with a null picture among them. It should do this under both post and cancel, then check pendingCount and the database after updateBatch.